The session table's operation that records a session's window is named as if it were a "connect". That reads like an application connecting to a session through the EHLLAPI entry, which the tests now exercise too. The name should say what the operation actually does, so the two are not confused.

In SessionList, the window-recording operation is called ConnectSessionWin. The bounds test uses it: it gives letter 'F' a 40-character name after a 300-character window title. The test then expects the title in block 5 to stop at kWindowTitleSize - 1 and WindowHandle to stay 0. Meanwhile the registration tests are gaining a bridge_caller role that connects through hllapi with HA_CONNECT_PS. So "connect" now means two unrelated things in the same suite, and a reader of a session-table test could take this call for the EHLLAPI connect. I am renaming the member to ClaimSessionWin, because the operation takes the session's window for the emulator and does not connect a caller to it.

This is a rename only. The arguments, the bounds and the assertions stay as they are, and the test should keep pinning down that an overlong title or name writes nothing past its field. I still need to check the declaration, its definition and every other caller (the bridge natives probably among them) so all of them move to the new name.